When the kerf is inside the accepted range but so wide that the rounded corners of the compensated outline need more points than a contour may hold, the refusal wrongly suggests that the part itself is too complex. Even a plain rectangle or circle can hit this. The user should instead be told that the kerf is too large and should be reduced. This must hold whether or not the request goes through the machine path.

Kerf compensation offsets each contour with round corners. The number of points on each arc grows with the kerf, so a very large kerf (1000000 here) can push even a four-corner rectangle past the contour point limit. The limit check probably names the contour as the culprit, which is wrong when the input contour was small and only the offset blew it up. I want the refusal to name the cause: "割缝过大，补偿后的轮廓点数超出上限，请减小割缝". That means telling apart a contour that was already too big before compensation from one that only exceeds the limit after it. I could narrow the accepted kerf range instead, but the range is a user-facing bound and the point count depends on the shape, so no single cap fits. Limiting the arc segments would change the cut geometry.

The test uses layouts with no sheet, so a "part does not fit" refusal cannot come first. It covers a rectangle, which gets new arcs at its corners, and a circle, which already has many points. Each runs with and without the machine flag. A kerf of 1000 through the machine path must stay unrefused, so the new message does not catch ordinary wide kerfs.